The recharge SMS to members goes out whenever a login and a member phone exist, with no way to turn it off. The consumption notice already has an on/off setting. Recharge notices should get their own switch, off by default, so shops only send (and pay for) recharge messages when they choose to.

Right now SendRechargeSms only checks that the gateway is logged in and that the member has a phone; the test even says the recharge notice needs no switch. SendConsumptionSms, by contrast, is gated on the "xfsendm" setting. I want a matching setting for recharge, "czsendm", which SendRechargeSms reads before sending. An unset value should count as off, the same default behaviour I'd expect from a "yes"/"no" switch like xfsendm. The check has to sit alongside the existing login and phone guards, so any one of them failing sends nothing. Whatever UI exposes xfsendm probably needs a matching control, which still needs a look.

In the test, the positive case keeps xfsendm at "no" and sets czsendm to "yes", proving the two switches are independent and that the recharge request still appears as the second request line. In the negative section, right after logging in and before writing the setting, a recharge call must produce no request, which pins down the off-by-default behaviour. After that I turn czsendm on so the later no-phone and unknown-member cases still test only those conditions.